When the charts are opened, from the command line or from the window, each folder's file is read once for the statistics and then read again to get the bar charts' item counts and values. The charts should come from that first reading alone. That avoids reading everything twice, and the bar figures then match the statistics they sit beside.

Today readStatistics calls ChartSeries::computeStatistics, which only fills the statistics. Afterwards ChartSeries::build takes the session and reads each folder file again for the items and values charts. If a file changes between the two readings, the charts and the statistics can disagree, and every file costs two reads.

I will give readStatistics an optional pointer to a list of ChartSeries::Figures, defaulting to nullptr, and pass it on to computeStatistics. There the statistics' own reading collects each folder's name, item count and leniently read value. Keeping the parameter optional means non-chart callers and the path where forCharts is false need no change. The chart command and Tgraphe::open then build from the figures. openFromStatistics has no fresh reading, so it keeps the session-based build. A test should check that charts built from the figures have the same titles, labels and values as charts built from the session.